The transformer unit tests overlap with the rest of the capture test suite. One test checks that bottom-up RGB24 frames come out upright. Another, the exact-length test, also covers the zero-length case, where the two-dimensional buffer gives no length to check. Both cases belong with the tests that feed real samples through the device, which the suite is being reworked around. Here the duplicates are extra upkeep whenever the shared helpers change. The transformer tests should keep only the length check and its exact-length success case, named for what they actually check.

Today the transformer test file has two tests that reach past the length check. RgbTransformers.BottomUpRGB24ComesOutUpright builds two rows of two pixels with stride 8, bottom row first, and passes RGB24Transformer the last row in memory with a stride of -8. It then expects the top image row at y = 0, so pixel (0,0) should be 0xFF131211. LengthCheck.ExactLengthAndUnknownLengthConvert first converts a 48-byte NV12 buffer at its exact length. It then runs RGB24Transformer on a 36-byte bottom-up buffer twice: once with length 0, the two-dimensional access path with nothing to check against, and once with length 36.

The other test files are being moved onto shared helpers. There is a camera setup that builds frames with a chosen access mode, including two-dimensional access and bottom-up layout, and a common JPEG encoder. Given that, the orientation and unknown-length cases probably get better coverage from samples that go through the device than from hand-built pointers with a negative stride. Rather than keep two copies, I am dropping the unit-level ones. Before I rely on that, I still need to confirm that the device-level tests actually cover bottom-up RGB24 and the zero-length path. If they don't, that coverage has to be added there, not lost.

Once the zero-length half is gone, the old name ExactLengthAndUnknownLengthConvert is wrong. I am renaming the test to TheExactLengthConverts. Its remaining body checks the NV12 conversion at 48 bytes for an 8×4 frame: pixel (0,0) should come out 0xFFFFFFFF from a luma of 235, and pixel (7,3) should be 0xFF828282. The ExpectTooShort helper, ShortBuffersAreRefusedBeforeAnythingIsRead and BottomUpNV12WithAKnownLengthIsRefused stay as they are, because they test the length check itself, which is what this file is about.

GuardedFrame and PixelAt are still used by the remaining tests, so they stay. I should check whether anything else in the file uses RGB24Transformer, and drop any include or helper that is now unused. What this file must still pin down is the length boundary. A buffer one byte short is refused with the length check's error and leaves the frame untouched. The exact length converts correctly. A bottom-up NV12 buffer with a known length is refused. The tests outside this file should cover orientation and the zero-length path.